The vectorized expression machine checks every arithmetic row for overflow, even when the loaded values are far too small for overflow to happen. This slows down common decimal and integer workloads. The fast path should skip per-row checks when no row in a block can overflow, and the results must stay the same.

Right now load_lanes fills a block of int64 lanes and returns only the column's scale. The caller builds the Lanes view from its own pointer and that scale. The machine has no information about how large the values are, so every binary operation has to assume the worst case and check each row. I'll have load_lanes return a full Lanes that also carries a bound: the largest magnitude among the loaded rows. I compute it once per block with a branch-free absolute value on the unsigned representation. That way INT64_MIN maps to 2^63 without undefined behavior. Rows flagged slow still go into the bound through whatever sits in their lanes, which keeps the bound conservative.

Returning the whole struct is simpler than adding another out-parameter, and it lets the worker push the result directly. In the machine, entries that have no known bound default to UINT64_MAX. Bounds can then be combined with saturating multiply and add, adjusted by the rescale factor. When the result stays below 2^62, a plain arithmetic loop is enough. Tests should cover values near 2^62, INT64_MIN, mixed scales, and constants, and check that the results match the checked path.